The statistics summary shows the minimum and maximum with a single shared precision, not with the digits of the reading each extreme came from. Each extreme should keep its own reading's decimals, and this must still hold when two partial accumulations are merged, including when a tied extreme is kept from the first part. Separately, importing a log saved at exactly the last line's time of day puts that line on the previous day. It should belong to the saved day; only a save time strictly earlier should mean the log ended the day before.

Points handed to the Accumulator can carry a reading's decimal count as a third member. The result, though, does not give per-extreme precision, so min and max are probably printed with one common number of digits. I want the Accumulator to record the decimals next to the value and time whenever it takes a new min or max. merge then has to carry them over under the same tie rule it already uses for times: the existing test says the tied extreme keeps its first time, so the decimals must come from that same first reading. A separate running "max decimals" field would be simpler, but it would break that link and show the wrong digits. The test gives each point its index as its decimal count and checks both signs. With sign positive the minimum, at index 0, gives 0 and the maximum, at index 7, gives 7. Flipping the sign swaps them.

In the log import, times-of-day lines are placed on a date by comparing them with the saved time. Today a line whose time of day equals the save time is treated as later than the save and pushed back 86400 seconds. A log written at that second can contain that line, so the comparison should only roll back when the line's time is strictly after the save time. The fix is a strict-versus-non-strict change at that one comparison.

The test runs both cases in a loop. With the save time at kDayStart + 2 the point stays at kDayStart + 2. With kDayStart + 1 it moves back a day. This pins the boundary from both sides.